The calculation dialog sources (bending, shear, buckling and their siblings) are not laid out the same way. Some calls are wrapped at one width and others at another. Argument lists are sometimes aligned under the opening parenthesis and sometimes not. Constructor initializers sit on the signature line. This makes diffs noisy whenever anyone touches these files, and reviews slower. The dialogs should follow one consistent layout: the wider line length the team uses now, a uniform continuation indent for wrapped arguments, and initializer lists on their own line. Behaviour must not change at all.

The bending dialog builds its widgets through helper calls: Profilbox_Bauen, Knopfspalte, Eingabezeile, Ausgabezeile and panel, each with long lists of QStringLiteral names and pixel coordinates. Those calls are currently wrapped at a narrower width than the rest of the file. For example, Bausteine::dialograhmen in the constructor already runs past that width while its neighbours do not. Continuation lines are aligned under the opening parenthesis, so Profilbox_Bauen's initializer list ends up pushed far to the right. Knopfspalte even breaks right after its opening parenthesis and puts "this," alone on a line. The constructor writes ": QDialog(eltern)" on the signature line. B_DruckenClick is expanded over several lines while the neighbouring one-statement handlers such as BitBtn1Click and OKBtnClick stay on one line.

The cause is simply that no single layout has been applied across these dialogs. The sibling dialogs TDLG_Biegung2, TDLG_Scherung and TDLG_Knickung have the same mixed shapes. Fixing this one file by hand would leave them inconsistent. So I am reformatting all of them to the same rules together. That means the wider line length, a fixed four-column continuation indent instead of bracket alignment, the constructor initializer on its own line starting with the colon, and nested brace-list elements indented one step deeper than the first. Under these rules B_DruckenClick fits on one line, so it collapses to match the other short handlers. Where an assignment is too long, the break may land before the equals sign, as in the L_Aerf line in the shear dialog. That looks unusual but follows from the same rule, and I would rather accept it than hand-tune exceptions.

The other option the code suggests is to keep bracket alignment and only widen the limit. I am not doing that because the deep right-shift is exactly what makes Profilbox_Bauen and Knopfspalte hard to read. Those argument lists are long string tables, and a shallow fixed indent keeps them scannable. It also keeps a future rename from reflowing every continuation line.

A few edge cases need care. The Lastfaelle tables hold German text with umlauts and a trailing space in "Streckenlast [N/m] ". Reflowing must not touch string contents, including that trailing space, because it is probably used as label text. Entries that already fit, such as cases 10 and 11, should stay as they are. The knoepfe indices (B_Formel = knoepfe[0] and so on) depend on the order of the Knopfspalte entries, so the order must stay identical and only the whitespace may move. The same goes for every coordinate and width, for example 364, 8, 620 and 8, 190, 170, 54, 70.

Beyond these dialog sources, any other files in the project that still use the old layout probably need the same pass. Leaving some out would bring the mixed style back. I still need to check which further files follow these patterns.

There is no behaviour to test. The check is that the project builds cleanly and each dialog opens with the same widgets, labels and button order as before. Running the formatter a second time should produce no changes, which shows the layout is stable and stops the style from drifting again.